The tempo tracker takes its peak magnitude as the square root of its peak power instead of scanning the magnitude spectrum. Nothing currently guarantees that these two agree exactly. FFTManager should ensure that, after any analysis, the largest magnitude equals the square root of the largest power bit for bit, so the tracker's result never drifts.

FFTManager exposes both powerData() and magnitudeData() after analyse(), and the tempo tracker probably relies on the two being tied exactly. That holds only if each magnitude is the correctly rounded square root of the stored float power for the same bin. If the magnitudes come from a different route, such as a hypot over the real and imaginary parts, double-precision intermediates, or a separate accumulation, they can differ by an ulp, and then the root of the peak power no longer matches the peak magnitude. I still need to check how analyse fills the two arrays. A correctly rounded float sqrt is monotonic, so deriving every magnitude from its power makes the max over sqrt equal to sqrt of the max, ties and zero bins included. That is why I want the magnitudes derived from the powers rather than computed alongside them.

The test should compare bit patterns with the existing bits helper, not a tolerance, because the claim is exact equality. It scans the first 512 bins of a 1024-point transform. It runs 40 seeds and mixes uniform noise on odd seeds with levelCurve rows on even seeds, so the check covers both broadband and structured spectra. Using std::max over the bins needs <algorithm> included.